The `filltemplate --help` output is long: a description paragraph, an "Exit status" section and an "Environment" section, each with blank lines and one line per item. It should be a short block under the usage lines that still covers what the tool does, the meaning of exit statuses 0, 1 and 2, and the `FILLTEMPLATE_REPORT` and `FILLTEMPLATE_ENCODING` settings. That way a user gets the essentials at a glance.

Today `kHelpText` holds the two usage lines, then a blank line and a two-line description that lists %ls, %S, %-8S, %.3S and %%. After that come an "Exit status" heading with one line each for 0, 1 and 2, and an "Environment" heading with four aligned entries. I want to keep the usage lines exactly as they are and fold everything else into four dense lines: one for what the tool does, one for all three exit statuses, one for both report forms, and one for the encoding with latin1 as the default. The content should stay intact. "Refused, FILE untouched" and "damaged, restore FILE" still carry the difference between 1 and 2. A few details drop out: the %S example, since %-8S and %.3S already show wide directives, and the "up to U+00FF" note on latin1. I accept those losses for brevity. Some of the new lines may run a little past 80 columns, so I should check that they read acceptably in a normal terminal.

`kVersionText` and the `Is` helper stay as they are. Any test or documentation that compares against the full help text probably needs updating. A test should pin down the exact `--help` output, so that nobody adds the long sections back by accident.